Two edge cases in click handling have no tests. One is holding an object whose number lies past the action tables. The other is a click that arrives before the player has ever been placed, when the walk counters are still zero. Either case could read outside a table or start a walk from a bad position. Tests should fix the expected behaviour so a later change cannot quietly break it.

resolve_action_at looks up an action from the held object and the click position. The existing tests already cover a pointer mode that lies past the table. They do not cover an object number that lies past the tables. I want a test that stores 200 in held_object and seeds pending_action_slot with 999. The lookup must then clear the slot to 0, so no action runs, while displayed_action[0] still shows 200. The second gap is resolve_click in look mode, cursor_mode 1, when Total_camino, path_step_index and player_walking are all 0. Code that computes an index such as Total_camino minus one could probably underflow here. The test puts a step at 400,400 in path_table[0]. It then expects walk_goal_x and walk_goal_y to be 400, the entry at path_table[Total_camino] to have x 400, and path_step_index to be 1.

While I am in these files I am also tidying two small things. The engine/sound.h include moves into sorted order. The handler_table_cleared constant gets [[maybe_unused]], because it exists only to run clear_handler_table at startup and is never read.